The call intake keeps what the lines of one stored batch share in scattered, process-wide holds and in loose members of the intake: the working date, the daily call file's one write, the kept front-office look-ups, whether savepoints are in use, and the failure noted on the try without savepoints. The minibar and storing steps reach these only implicitly, so a posting outside a batch, or one nested inside it, can pick up state it should not. I want one batch's shared state kept together, handed to the steps that use it, and put back when the batch ends, with unchanged behaviour.

Today storeBatch opens a data::ProgramDateHold and, for the first pass over the lines, a data::ActionFileBatch on DailyCallFileName(). storeLines then opens a FrontOfficeLookupHold and a CallStoreHold, and on the try without savepoints also a SavepointsOff and a HeldCallViewNotes, and flips the guarded_ member by hand in each catch. The intake carries lineIndex_ and a failure_ struct. noteFailure, replayFailure and failedBefore use these so that, on the second try with savepoints, a step that failed the first time is not run again, and its log lines and view notes are given once more. PostMinibarCharge and StoreCallRecord get none of this directly. They find the date, the kept look-ups and the open tSantral through whatever hold happens to be alive, and the storing code probably counts its holds in a file-level variable such as storeHolds.

That is where the trouble lies. The state is scoped by object lifetimes but reached through globals, so any folio posting that runs while a batch is open, such as the call list's manual transfer, would see the batch's kept stays and date. A nested batch cannot keep its own. The failure bookkeeping is also split between members and holds, which makes it hard to test.

I'll gather all of it into one object that lives in storeBatch's try: the kept date, the optional daily file, the look-ups, the current line index, whether the pass is bare or under savepoints, the noted failure, and the held view notes. The intake methods take it by reference. The hooks IntakeMinibarCharge and IntakeStoreCall keep their signatures, because tests replace them through vcl::HookReplacement, so the batch cannot ride in their arguments. Their fallbacks read it from FDM->Batch instead and pass nullptr when FDM is absent. storeBatch installs the batch with std::exchange and puts the outer one back from a qScopeGuard, so an exception or a nested batch leaves the previous pointer intact. DailyCallFileName takes the kept date, so the file name and the audit lines agree with the date the postings use.

Some details need care. The daily file must still be written once, before any database work, so I emplace it before the firstAttempt loop and reset it right after. The Bare/Savepoint flag goes back through a scope guard rather than by hand in each catch. On a failed bare try the held notes are dropped, and after the commit they are shown, together with releasing the log. The guarded try still forgets the failure when it ends. The look-ups are ended and the stored-call table closed by guards. After the minibar and phone-command steps the kept look-ups are forgotten, as before.

Other code has to follow. The header loses guarded_, lineIndex_, Failure and the three helpers and gains a forward declaration of CallBatch. The folio posting functions take a FrontOfficeLookups pointer. CallFolioLineParts gets a KeptProgramDate pointer. The storing code's lookUp takes the kept look-ups explicitly. TFDM needs a Batch member. The failure logic moves into the batch as runBare, replayFailureOf and forgetFailure, and it should probably still skip PostgreSQL's 25P02 refusals.

Tests should pin down several things. A step failing on the bare try is seen by its hook only once, and its notes and log lines appear once. FDM->Batch is restored after storeBatch, including when it throws or when the database is unavailable. The date is read once per batch. The daily file is written once per batch. Look-ups kept in a batch are not used by a posting outside it.